In the CSoundLoaders NamesTriedInOrder test, the table of cases is written with one long line per case so that rows can be compared column by column. Running clang-format on the file breaks those rows apart and makes the table hard to read. The hand layout should survive formatting.

The test declares a local Case struct with fields such as what, file, fixture, name, the expected tried vector and loads. It then builds an array named cases, where each entry sits on a single wide line: the fixture file, the requested name and the list of paths tried, such as base + "\\op", ".ogg", ".OGG", ".wav", ".WAV". These rows only read well when they stay aligned, and a formatter pass would wrap them at the column limit and scatter the path lists.

I want to fence just the initializer with clang-format off and on comments. Opening the fence right after the struct fields and closing it after the array's closing brace leaves the loop below, and the rest of the file, formatted as usual. Reshaping the data into shorter rows to satisfy the formatter would cost the column alignment. Nothing about the test's behaviour changes, so no new test is needed. The only check is that the file still builds and that clang-format leaves the fenced rows alone.